classify-photos reports only the single best class for each photograph: one index and one score per line. Users want the several best classes, chosen with --top, in both the JSON and the tab-separated output. Each class should carry its index, its score and, when a labels file is given, its label. The JSON lines should keep their current "label" and "probability" fields for the best class, so existing readers go on working. Results relayed from other machines must carry all the classes too. The tests for the report lines and the photograph listing need to follow.

Today each report line is built from a path, one index, one score text and a pointer to a single label string. The test builds that with index 653 and the label "military uniform". It checks that JSON "probability" is the parsed score, or null for "inf". It checks that the tab-separated line is exactly path, index and score. The photograph list comes from photo_list, which reads "-" entries from standard input and skips blank lines.

With several classes per photograph, a single label string no longer works. The line needs a label for every index it prints. So the input becomes the path, a list of index and score pairs (class_score), and a pointer to the whole labels vector. Label lookup then stays in one place, label_of, and is not done by each caller for each class. In the test I use a 654-entry labels vector with only entry 653 filled. That lets me check two things: the best class gets "military uniform", and a class whose entry is empty, index 7, gets an empty label rather than null.

The JSON line keeps "label" and "probability" for the first class. It adds a "classes" array whose entries hold "index", "score" and "label". The score rule must hold in both places: a finite score is parsed as a number, and a non-finite one such as "inf" becomes null. I check "probability" and the first entry's score with the same loop. The tab-separated line prints each class as an index and score pair when there are no labels. With labels, each class gets a third field, and an empty label still leaves its tab. That gives the trailing "\t7\t-3.5\t\n". For a photograph with no usable class, index -1 and no labels, "label" must still be null.

Elsewhere, the relay line has to carry every index and score pair, and the reader has to parse them back as pairs and drop a line with none. The remote command has to pass --top, --mean and --std on, so remote machines answer the same way. That relay round trip probably deserves its own test; it needs a look. The listing of photographs moves to listing.h as list_photos, which returns a structure. The test now takes its photos member, with the same expected order.

The tests should pin down four things: the exact tab-separated text with and without labels, the JSON field layout and nulls, that the path handling for non-UTF-8 bytes is unchanged, and that the listing result is unchanged.